Instrument types travel through the serial framing code, its tests, the fuzzers and the record-decoding tool as plain ints. The tilt meter, which is not an instrument type at all, is smuggled in as the magic value 100, and any int can reach make_instrument_framer. I want the instrument type to be a real type everywhere, with the tilt meter expressed as the absence of an instrument type rather than a fake number. Mistakes like passing an arbitrary integer should then fail at compile time instead of at runtime.

Today this fuzz test's FuzzTarget carries an int type, where 100 stands for the tilt meter. framer_of compares against 100 to choose make_tilt_reader_framer over make_instrument_framer. decode switches on the int directly, and run_stream calls check_record on rejected records only when the type is 100. The same sentinel idea appears in the libFuzzer harness (kTilt) and in the tool (kTiltType). Meanwhile make_instrument_framer and record_triggered take int, so nothing stops an out-of-table value. An existing test even exercises that path by passing 1 and expecting nullopt.

Once those signatures take InstrumentType, the number 100 can no longer pose as an instrument. I could pick some enumerator to mean tilt, but that would keep a lie in the type. std::optional<InstrumentType> with nullopt meaning the tilt meter says exactly what is true, so I use it here, in the fuzz harness's Reader and in the tool's Instrument table. Each former "== 100" check becomes "!t.type". decode returns early for tilt before switching on *t.type. This matches the old behaviour, since the switch had no case for 100 and tilt records were never decoded there. The rejected-record check still applies only to tilt.

Other places follow. The unit test drops the make_instrument_framer(1, …) expectation, because that call no longer compiles. The reader_duties call that used 0 for the tilt framer needs a real enumerator, and kEm31Mk2 will do if duties for tilt depend only on the framer. That is worth a second look. The framer header needs the variant header that provides InstrumentType. The fuzz test should still cover every target, including tilt, with the same record and rejection counts as before.